Copying a photo's metadata into the corrected output starts a fresh ExifTool for every photo. That costs about 0.6 s of Perl start-up each time, and it adds up over a batch. Each worker should reuse one running ExifTool for all its photos. The output files must stay exactly the same, and a copy must never fail more often than it does now.

In both save paths, the streamed RenderIntoFile and RenderWholeImage, the code builds a MetadataSource from only job.PhotoPath and job.ExifTool. It hands that source to PublishWithMetadata or SaveImageWithMetadata, so every copy launches a separate ExifTool. The worker now owns a MetadataSession that keeps one ExifTool running. PhotoJob and FullSizeJob carry a pointer to it in Metadata, and MetadataSource has a Session field that PublishWithMetadata already prefers when it is set. What is missing here is passing job.Metadata through as the third member of both initializer lists.

I pass the pointer rather than creating a session in the renderer. A session has to outlive a single photo, and it must serve only one copy at a time, which is why each worker has its own. When Metadata is null, Session is null and the old one-shot path runs. So callers that never set it behave as before.

A test should check three things. Output produced through the session matches the one-shot output byte for byte. Both save paths actually use the session. A null Metadata still copies the metadata.